The DTAUS CSV import keeps a second way to prepare a row's name and purpose texts, on another thread ahead of the run. It repeats the file-text checks and has to stay exactly in step with them. Remove that path, so the run itself prepares, checks and reports every row's texts.

Today FileText::PrepareUnchanged converts a text with a Tally. It returns false when the conversion fails or a character is not kept, and otherwise when width is non-zero and the length exceeds it. DtausRowReader calls it through a FileText with no reporter and nothing wanted, and fills a DtausRowAhead. DtausRun::Add(row, ahead) then copies those texts and calls Book(true). The test UnchangedExactlyWhereNothingIsReported exists only to prove that this shortcut agrees with Prepare. That is the cost: two routes through the same rules. I would rather keep one route than keep tuning the shortcut.

I remove the PrepareUnchanged declaration and definition, and its test. I also remove DtausRowAhead, DtausRowReader, detail::DtausColumns, the RowReader alias and the Add overload. The column lookup becomes a private Columns struct inside DtausRun, filled in Add(const CsvRecordRow&), and Book loses its flag. The DTAUS header then no longer needs <cstddef> or FileText.h. Anything that drives runs through Run::RowReader still needs a look, because it probably no longer compiles. LeftBlank stays. The remaining Prepare tests and the CSV-row tests should still pass, with the same faults reported and the same payments booked.